Float printing takes each float's shortest round-trip digits from a library call, and it has no exact way to produce those digits itself. It also sends every float too small for the midpoint check to the slow printf-and-parse search. I want the shortest digits and exponent available to callers and computed exactly, matching std::to_chars(float, scientific), so that more floats take the fast path.

Today the fast path gets a float's shortest round-trip digits from std::to_chars(float). NearMidpoint separately scales the midpoint by a power of ten (ScaledNearWhole) to spot floats whose short text would read back through a double to a neighbour. Every float too small for that arithmetic falls to the slow search. I plan to compute the value and the midpoints to its two neighbours as fractions over one denominator, scaled so that they are less than 10 units apart. Those fractions fit in 64 bits for the usual magnitudes and in 128 bits beyond. The same scaled midpoints then give both the digits and the near-midpoint test. Zero, subnormals, the smallest normals and the powers of two still fall back to to_chars.

The header needs a public entry point, ShortestFloatDigits, and a capacity constant for its buffer. Its contract must pin down a few things: the sign is ignored, ties go to an even last digit, zero is the single digit "0" with exponent 0, infinity and NaN return 0, and the bytes after the digits are zero. Tests should compare against to_chars on bounds, ties, FLT_MAX and the smallest subnormal. They should also cover every exponent field with mantissas at both ends, in the middle and one random, since each exponent uses its own scaling.